When a file can't be read while checking whether it is encrypted, the "Access error:%d %s" line is inconsistent. Unreadable Word documents report a count of 1, but unreadable Excel, PowerPoint, XPS, PDF and zip files report 0. Worse, running out of memory during a check is treated as an unreadable file: the caller gets an access-error line and an "unprotected" answer instead of the failure.

Every file kind should report failures the same way. Out-of-memory should reach the caller rather than being disguised as a verdict about the file.

Today `isEncryptedFile` has six copies of the same check. Each one tests the path against a set of suffixes, calls `testOfficeDocument`, `testPdfFile` or `testZipFile` inside its own `try`, and catches everything with `catch (...)`. Only the Word block does `++failures` before calling `reportAccessError`. The Excel, PowerPoint, XPS, PDF and zip blocks print with `failures` still at 0. That is why the existing test expects "Access error:0 " for a fake PDF or zip, while a Word failure would print 1. This is copy-and-paste drift, not a deliberate difference.

The second problem is the blanket `catch (...)`. An `OutOfMemoryException` thrown inside any test is swallowed, traced as an access error, and turned into `false`. The caller then believes the file is unprotected, when in fact nothing was learned about it. The fix is to catch that exception first and rethrow it with a bare `throw;`, so its type and contents pass through unchanged. Everything else is still caught, counted and traced.

Patching the five blocks one by one would fix today's output but leave six copies to drift apart again. The existing `reportAccessError` helper already shows the need for sharing, but it only shares the print, not the increment, which is exactly where the copies diverged. So I'll put the whole guard in one place: `runGuarded` takes a test, path, kind and failure counter. `isEncryptedFile` becomes a static table of suffix sets, each paired with the test to run, and a loop over that table. `endsWithAny` takes a `std::span<const char* const>` so it can accept the static arrays, and `reportAccessError` disappears into the guard.

Passing the tests as plain function pointers means `testOfficeDocument`, `testPdfFile` and `testZipFile` must become static in the header. I still need to confirm that none of them touches member state; they probably don't, since they take everything through their arguments. `runGuarded` should be public and static, because no real file can make the tests run out of memory on demand. A test has to hand the guard a function that throws. The header comment on `isEncryptedFile` should also say that running out of memory throws `OutOfMemoryException`.

Several things stay the same. A null path still returns false before anything runs. The suffix sets are disjoint, so at most one row applies, and within a single call `failures` reaches 1 at most. Every row now counts, so that 1 is what each kind prints. I keep the form `call || isProtected` so the test still runs and writes `kind` whenever it matches. Upper-case suffixes depend on `endsWith`, which is untouched, and the existing upper-case test keeps covering that.

For tests, the PDF and zip failure cases should now expect "Access error:1 " followed by the path. A comment should explain that these rows are not first in the table but must count like the first. A new test should hand `runGuarded` a lambda that throws `OutOfMemoryException` and capture standard output. It should expect the exception to escape, the output to be empty, `failures` to stay 0 and `kind` to stay `PROTECTION_NONE`. Together these confirm the memory failure is neither counted, traced nor turned into a verdict.